The diff command's source is hard to maintain. It relies on std::variant without including the header for it, and it pulls in a defaults header it probably no longer needs. The comment on the comparison side struct describes an exit status that belongs to the file-loading helper. One expression is also far too long to read. Tidy this up with no change in behaviour.

RunDiff and FileSide use std::variant<Side, int>, std::get_if and std::get, but the file never includes <variant>. It probably compiles only because some other header brings it in, and that can break quietly when those headers change. I will include <variant> directly. The config/defaults.h include looks unused here, since the defaults side is built from context.session().startForm() through config::DescribeSettings. I still need to check that nothing in the file needs it before I drop it. If something does, the build will tell me.

The comment above Side says it also carries "the exit status when there are none to compare". That is wrong, because Side holds only a name and lines. The int alternative belongs to what FileSide returns. So I will describe Side as one side of the comparison, and note on FileSide that it returns an exit status when the file cannot be opened or described. The ternary that builds the second side is one very long line, so I will wrap the Side initializer without changing its meaning. Behaviour stays the same, so the existing diff tests, both the file-against-file case and the comparison against factory defaults, only need to keep passing.